The conversions side menu shows each entry's title and subtitle as a single two-line button text in one font weight and one colour, so the title does not stand out from its description and the chosen entry is hard to pick out at a glance. Each entry should read as a bold title over a smaller grey subtitle, with its icon beside them. The selected entry's title and icon should take the theme colour. The whole entry must still act as one clickable, checkable item, and the menu's fixed width should still fit the longest subtitle next to its icon.

Today each nav entry in ConversionsTab is a checkable QPushButton. Its text is set through literalText to the title, a newline, and the subtitle. Its icon goes through UiKit::setIcon with a callback that paints the BoIcon in the muted role. When markSelection runs, it sets the icon again in either primaryText or muted, depending on whether the entry is the current one. A QPushButton draws its text with one font and one colour, so the title and subtitle cannot be styled apart. That single-style text is the whole cause of the problem.

I could try to get the effect from the stylesheet or from rich text, but a push button does not render rich text. So I'll stop using the button's own text and icon. Instead I'll put a horizontal layout inside the button: a QLabel for the icon, then a vertical stack of a title label and a subtitle label.
- The title gets Look::setFont at 14 and bold.
- The subtitle gets size 12 and the "muted" kind.
- The icon label is named navIcon and the title navTitle, so markSelection can find them with findChild and needs no new members.
- In markSelection, the icon label gets BoIcons::pixmap at 20 in primaryText when selected and muted otherwise. The title's kind becomes "primary" when selected and is cleared otherwise.

Once nothing uses literalText, its include can go.

Because the labels sit on top of the button, they would take mouse presses and the button would stop toggling. All three labels therefore need WA_TransparentForMouseEvents, so clicks still reach the button and the existing clicked-to-setCurrentIndex connection keeps working.

The button keeps its minimum height of 56. The new layout adds margins of 18, 6, 14, 6 and 12 px of spacing, so I need to check that two lines of text still fit inside it. The side panel stays at 272 px. Its comment should now say the longest subtitle fits beside its icon, since the bold chosen subtitle no longer exists. A pixmap on a QLabel does not follow theme changes the way the UiKit::setIcon callback did. The colour is now only repainted when markSelection runs, so I'll check whether markSelection runs again after a theme switch.

The test should build the hub and go through all five entries via navItem(i). For each entry it should find the two non-empty labels. It should check that the title is bold and larger than the subtitle, that the subtitle uses the muted colour, and that the selected entry's title uses the theme colour from Look::roles(). A click on an entry should still change the current index.